The connection class builds every HTTP request to the application server itself. Header composition, the wire-safety scrubbing of values, the loopback check that decides whether the token may travel unencrypted, and the idempotency key all sit in the same class as retries, health checks and answer handling. That makes the request format hard to read, test or change on its own. The wanted outcome is that request writing lives apart from the connection, with the bytes sent and the refusals made behaving as before.

Today TNetConnection has a private requestFor(path, token, headers, body) that writes a GET when the body is null. It refuses when the token would cross the network in clear, and it relies on the anonymous-namespace helpers wireSafe and isLoopback. postOnce assembles the Content-Type and Idempotency-Key header lines itself, using QUuid, and passes them into requestFor. checkHealth calls requestFor with only the path and token. I want a RequestWriter owned through a unique_ptr next to tls_ and link_, bound to base_ and address_. It would offer a get for /health and a call that takes serverName_, the token and the body, and it would add the JSON and idempotency headers inside. A forward declaration keeps the header light.

aim() builds the writer right after link_, so it always points at the current base_. Re-aiming also has to reopen callSettings_. The QUuid, QHostAddress and duplicate HostSession includes then go away from the source. The refusal to send the token in clear must still raise with the same message, and every call must carry a fresh Idempotency-Key. Tests should check that header values cannot inject CRLF or NUL, and that loopback hosts over plain http remain allowed.